The cell-address tests include one that writes only the far corner cell (kMaxRows, kMaxColumns) and asserts how the sheet stores it. Along with a UTF-16 text-ordering test elsewhere, it should leave the suite, so the tests no longer pin this behaviour.

Right now AFarOffCellIsStoredAlone makes a MemoryWorkbook with one sheet and sets the cell at (kMaxRows, kMaxColumns) to "end". It then checks four things: cellCount is 1, usedRange equals singleCell at that corner, the value reads back, and the cell one row above is empty. Together these tie the suite to how a sparse sheet holds a single far-off cell. The text test OrdersAsUtf16CodeUnits goes out alongside it, so I think these are being dropped as a pair of guarantees rather than for unrelated reasons. I will not add a weaker replacement. That would keep the very constraint I am trying to release.

Before deleting, I need to check that nothing else relies on the test. OutsideTheSheetFailsNamingTheCell stays, so bounds failures keep their coverage. UsedRange tests also stay. I should check whether singleCell is still used by other tests in this file; if not, it becomes an unused helper, which may warn. No new test is needed. The remaining suite only has to build and pass.